Every platform backend today decides for itself what a key or click means. Each one turns its messages into named author events, working out Shift+Left and Shift+Right on its own. So a new key binding means editing every backend, and the backends can drift apart. I want backends to report only what physically happened (which key, which button, which modifiers, motion, wheel) and to hand it over. The meaning of each event should be decided in one place above the platform. A browser page should also be able to use its own bindings: F and double click for fullscreen, and the browser keeps its Ctrl/Alt/Meta keys and the author-only keys.

Right now the named event enum, InputEvent, lives in the platform input header next to handleInput. The Win32 and SDL backends each have their own translateKey that maps VK_ or SDLK_ codes straight to InputEvent values. Each asks whether Shift is held to pick KeyShiftLeft over KeyLeft. The input header above the platform only says that handleInput is the table. The real problem is that the vocabulary of meanings sits at the platform level, so every backend has to know the binding policy.

I'm moving InputEvent up into this header. The platform header will keep only a raw event: a type, a key code, modifier bits, a repeat flag, a button, and motion and wheel deltas. Backends call a single handleRawInput. Here I'll declare translateRawInput, which names a raw event under the current table, and keep handleInput(InputEvent, autoRepeat) as the rule set, so the existing author handler signature doesn't change. I could instead have each backend keep naming events but with a shared helper. That would still leave binding knowledge below the platform, and the page would need its own copy, so I'm not doing it. A KeyTable switch between Desktop and Page, set with setKeyTable, gives the page its differences: F and double click toggle fullscreen, modified keys are left alone, and the author-only keys aren't taken. It does this without a second rule engine. Author mode's flying camera needs raw motion and keys before any naming happens, so a RawInputHook gets the first look and can consume an event.

For edge cases: Shift plus an arrow has to keep yielding KeyShiftLeft and KeyShiftRight. A key the platform has no code for arrives as KEY_NONE and should probably become KeyOther. Repeats must carry autoRepeat through. On the page, a Ctrl- or Alt-modified key should not be wanted at all. resetInput must now also clear the hook and go back to the Desktop table, or test cases will leak state into each other.

Tests should check these things. Raw key and modifier combinations translate to the same InputEvents the old per-backend tables produced, under the Desktop table. The Page table rejects modified keys and maps F to fullscreen. A hook that returns true stops dispatch. resetInput restores both the table and the hook. The SDL, Win32 and page backends all need to be moved over to raw events.